The mod2nd and modplot tools each keep their own private copy of the same check for reading a numeric option value: the whole text must parse and the result must be finite. This applies to mod2nd's --moho and modplot's --zoom and --dpi. The two copies can drift apart. The check should live in one shared, tested place so both tools accept and reject exactly the same option text.

In mod2nd, parseDepth runs std::from_chars into a float. It rejects the value if there is an error code, if the parse stops before the end of the string, or if the result is not finite. modplot's parseNumber is character-for-character the same logic under another name. Each file pulls in charconv and cmath only for this. The cmdline helper already holds shared argument handling (read_args), so I'm moving the check there as finite_float and making it take a string_view. Then callers can pass a std::string or a substring directly. mod2nd's --moho and modplot's --dpi and both halves of --zoom call it. The tool-specific range checks stay where they are: the dpi bounds and the top/bottom ordering for zoom. The now-unused includes come out of both tools.

The behaviour must not change, so the test should pin down the from_chars semantics. Plain and exponent forms round exactly as to float, and the largest finite float is accepted. Several inputs must be rejected: empty text, leading or trailing spaces, a leading '+', a comma, letters, "inf", "nan", and an out-of-range "1e39".